The launch-items source reads fanotify events by casting the raw read buffer straight to the kernel's record structs: event metadata, info headers, the fid info and the file handle inside it. The kernel packs these records without padding, so the fields can sit at misaligned addresses, and reading them through those pointers is undefined behaviour. It can trip sanitizers or strict-alignment targets. The record walk also relies on the FAN_EVENT_OK/FAN_EVENT_NEXT macros. Parsing should read only well-defined bytes and check every length against the buffer. The detected launch items and the folder matching must not change.

Right now the read loop reinterprets `buffer.data()` as a `fanotify_event_metadata*` and steps through the buffer with `FAN_EVENT_OK`/`FAN_EVENT_NEXT`. Then `handle` walks the info parts by casting `at` to `fanotify_event_info_header*`. It hands a `fanotify_event_info_fid*` to `handleName`, which casts `info->handle` to `file_handle*` and reads `handle_bytes`, `handle_type` and `f_handle` through it. Each of those dereferences assumes the struct is aligned in the buffer. Fanotify records are laid out back to back, and a DFID_NAME part ends with a name of any length, so the next record can start at an odd offset. That makes these casts unsound even if they happen to work on x86.

My fix is to copy each fixed-size piece into a local with `std::memcpy` before I look at it. The outer loop runs while at least `sizeof(fanotify_event_metadata)` bytes remain. It copies the metadata, then rejects an `event_len` that is smaller than the struct or larger than what is left, and stops there. `handle` now gets the record start and end pointers along with the copied metadata, because the copy has no tie to the buffer. The old code computed `end` from `&meta`, and that would now point at the stack. Inside `handle` I copy each `fanotify_event_info_header` in the same way. I keep the existing checks on `header.len`, and I compare against `end - at` so that pointer arithmetic never goes past the end.

For `handleName` I could memcpy the whole `fanotify_event_info_fid` plus a `file_handle`. But `file_handle` ends in a flexible array and the fid struct holds the handle as a trailing array, so copying them as wholes would be awkward. Instead I work with byte offsets. The fsid comes right after the info header. The `file_handle` comes after `__kernel_fsid_t`. The handle bytes begin at `offsetof(file_handle, f_handle)` within it. I memcpy `handle_bytes` into an `unsigned int` and check it against the space left after that offset. Then I build the key directly from the byte ranges. The old code never checked that the fid and handle header fit inside the part, so that bound is new; `handle_bytes` was only checked through the `name >= end` pointer comparison.

The key has to match what `folderKey()` produces: fsid, then handle type, then handle bytes. I take `sizeof(int)` for the type, since `handle_type` is an `int`. I should confirm that `folderKey()` builds its key the same way. If the layouts differ, lookups fail without any error and no events arrive. The `meta.fd` close and the overflow counting stay exactly as they are. `<cstddef>` is needed for `offsetof` and `std::ptrdiff_t`.

The edge cases are a truncated final record, which ends the read loop, and a malformed info part, which makes `handle` return. Two more are a `handle_bytes` that would run past the part, and a name that is empty or not terminated. `strnlen` still limits the name to the part's bytes, and an empty name is still dropped after the lookup.

Tests should cover several creates in one read, so that later records start at unaligned offsets, and should run under UBSan or ASan. The storm tests with a stalled handler should still count overflows. Giving `StormCase` a `PrintTo` that prints its `name` makes the parameterised storm tests show readable case names instead of raw bytes, which helps when reading sanitizer failures.